The results window only lets a user copy one value at a time: clicking a value puts it on the clipboard and bolds it. Anyone wanting the whole run in a spreadsheet or a report has to click and paste each figure separately, which is slow and easy to get wrong. The window needs a button that copies everything it currently shows in one go. Each caption should go on its own line with its value or values after it, separated by tabs. Controls that are hidden for the current run should be left out.

Today the results window builds a row of buttons (Recalculate, Help, Plot, New, Save, Finished) in buildButtons. Its only clipboard path is copyValue, which copies a single clicked ValueLabel and bolds it. There is nothing that gathers the whole window. So I am adding a "Copy All" button, named cmdCopyAll, placed just before Finished. It runs a copyAll slot that puts the full text of the window on the clipboard.

Formatting belongs outside the widget class. I'll have a resultsWindowText function (in resultstext) that knows the order of captions and how the lines are laid out. It takes a lookup from a control name to an optional string. The window's side of that lookup is small. It finds the child by name, returns nullopt if the child is missing or not visibleTo(this), and otherwise returns controlText from widgethost. This way hidden rows, such as the ones that differ between sediment and plain runs, simply drop out. The text logic also stays testable without a window. I prefer this to walking the layout or reading the labels in widget order, because layout order is fragile and mixes captions with values.

The button is enabled explicitly, because the button helper might probably create buttons disabled while a run is going on. I still need to check that against the helper. The tab-separated shape matters for pasting into a spreadsheet. Five lines need care: the equilibrium/final-state header row and its Pressure, Volume, Temperature and Entropy rows carry three tab-separated columns, while the other rows carry a single value. The ratio row shows "Rs" with its R in brackets.

The test should pin down the whole clipboard text for a known run, not just a few lines. That run is the worked sediment case: 1473, 298, 0.1, 0.1, ratio 0.6, optSM with Xmix 0.5. The test clears the clipboard first, then clicks cmdCopyAll. It compares line by line by splitting on '\n', so a mismatch points to the exact row. The text ends with a newline. The phase text "Supercritcal Liquid" is copied exactly as the window shows it.